The status-line widget and its neighbours are still described in terms of opaque designer-style names: H1/H2, Panel2, StatusBar1, Memo1, PHelp. Someone reading the code or calling the status-line API cannot tell which line is which. The names and comments should say what each thing is and where it sits.

StatusLines holds two QLabels, h1_ and h2_, created by line() with the labels "H1" and "H2". The first is dark red at an offset of 1, the second black at 14. setLines(h1, h2) sets each label's text only when it differs from the current text, and the header exposes h1() and h2() accessors. None of these names says that h1 is the upper line and h2 the lower one. The header comment, and those for the help text and help panel, use the old form-designer names.

I'm renaming the members, parameters and accessors to upper/lower and keeping the behaviour identical. That means the same "H1"/"H2" strings passed to line(), the same colours and offsets, and the same skip-if-equal check. Those strings go to the helper and may serve as object names, so I'm leaving them as they are. Any callers of h1() or h2() elsewhere in the project still need a look so they move to upper() and lower(). A test should confirm that setLines still puts the first argument in the upper label and the second in the lower one.